Tagged outputs and WMA files written to a FAT card served through FUSE still come out different from the same job on a local disk. That happens when a header is corrected in place or tags are appended, and most of all when the whole file sits within the first cluster. Every write that lands at a chosen place in the file needs to go through one path that works there, and the now-unused positional write helper and its tests should go.

Today `DescriptorStream::writeAt` reopens the file write-only and calls `writeInPiecesAt`, which writes at a given offset. On fusefat that reopened descriptor is no more reliable than the original one: going back within a cluster loses the place, and moving forward to an end inside the first cluster fails. I am moving `DescriptorStream` and the ASF encoder's custom output onto one kept descriptor. That descriptor seeks first and then writes with plain `writeInPieces`, so the fix lives in how the seek is done and not in a second write function. Once that is done, `writeInPiecesAt` probably has no callers left; I still need to search the project to be sure. I am dropping it from the header along with the `sys/types.h` include it needed for `off_t`.

In this test I remove the second half of each iteration. That half rewrote the bytes at offset 3 over the file, patched `expected` to match, and compared again. `expected` becomes simply `head + bytes`. The remaining checks still matter. The file must equal the head followed by the bytes for sizes on either side of a piece boundary. The descriptor's offset must end at `expected.size()`; the file comparison is what catches a piece that is written twice, skipped or out of place. I also narrow the header comment and the inline comment so they talk only about the descriptor's offset.